Tapping the "more" button in the home list's more-bill cell calls into the cell through a raw `this` captured by the button's handler. The handler can outlive the cell, for example when the cell is torn down or recycled while a tap is still pending, so it can reach a destroyed cell. A tap should reach the cell only while the cell is still alive, and otherwise do nothing.

Right now the `HomeMoreBillCell` constructor wires `moreButton_` to a lambda that captures `this` and calls `didMoreBill`. A comment claims the cell always exists when the button is tapped. Nothing enforces that, because the button's target holds no tie to the cell's lifetime. I want the target to watch the cell weakly through `rt::weakCallback` and the `addTarget` overload that takes an owner. That needs a `shared_ptr` to the cell, which I get from `sharedView()` cast to `HomeMoreBillCell`. Inside the constructor there is probably no owning pointer yet, so I can't connect the button there.

Instead I move the connection into `setDidMoreBlock`, which runs once the cell has an owner and is one place a tap becomes useful, though the public `didMoreBlock` can also be assigned directly. Its definition moves out of the header. A `buttonConnected_` flag keeps repeated calls, for example on reuse, from stacking duplicate targets: later calls only replace `didMoreBlock`. Until the first block is set, a tap does nothing. A test should check three things: one tap calls the block once after several `setDidMoreBlock` calls, a newly set block replaces the old one, and a tap after the cell is released is ignored without a crash.